When the output-view tests fail, the failure messages are very hard to use. The tests compare the whole drawing as one long newline-joined string of about 61 rows by 114 columns. A single wrong character therefore shows up as two huge strings that differ somewhere inside, and nobody can tell which row went wrong. The tagged-output test is also hard to read, because it builds its expected text by splicing the tags in around the newlines. I want these tests to compare the drawing row by row, so a failure points at the offending row, and the expected values should read plainly.

Today `drawing()` builds a grid of blank rows. It lays the picture into that grid at an offset taken from the box's `x_y_proc_respect_to_zero`, then joins the rows with '\n' into one QString. `view()` returns `drawOutput->toPlainText()` as a single string, and each QCOMPARE sets one multi-kilobyte string against another. When the two differ, QCOMPARE prints only a truncated start of each string, and that is useless at this size. The tag test is worse. It rebuilds the expected text with `QString(rows).replace('\n', '\n' + start)` and a second replace that puts `end` before each newline. The test ends up depending on string surgery instead of saying plainly "every row begins with start and ends with end".

The fix I prefer is to keep the data as rows on both sides. `drawing()` returns the QStringList grid without joining it. `view()` splits the plain text on '\n'. QCOMPARE on two QStringLists reports a length mismatch, or the first index where the items differ, along with those two items, and that narrows a failure to a single row. I considered a custom helper that diffs two long strings, but that adds code to the test for something QCOMPARE already does well on lists. I also considered joining the expected rows and keeping string comparison, but that keeps the problem I am trying to remove.

An edge case comes up when the view is empty. Splitting an empty string on '\n' gives a list with one empty element, not an empty list. The two places that expected `QString()` must now expect `QStringList{""}`. I will note on `view()` that an empty view is one empty row, so the odd-looking expectation does not puzzle a reader. Trailing content also needs care. The old joined string had no trailing newline, so splitting the view should line up one-to-one with the grid's rows, as long as the output widget does not add a final newline. That matches the old equality, which had no trailing newline on the expected side.

In the tag test, the expected value becomes a mutable list taken from `drawing(..., framedStart)`. I prepend `start` to each row and compare. After pressing Return in `lineEdit_2`, I append `end` to each row and compare again. Because the second step builds on the first, the list can't stay const and is renamed from `rows` to `tagged`. The comment on `drawing()` changes so it no longer says the rows are joined as in the output view.

The tests keep checking the same facts as before: a blank view before the radio button is selected, the exact placement of the box's text from its proportion, and the start and end tags on every row, with the end tag coming only after Return. The change only affects how a mismatch is reported. It does not change what passes.